The simulated KNX-DALI gateway that the driver uses by default remembers what it is given only while the program runs. Installation results, group assignments, scenes, levels and the load state are all gone after a restart of the tool. A real gateway keeps them, so the simulation behaves unlike the hardware, and a user who sets up a line has to redo it every session. The gateway's memory should last across restarts in a per-user state folder. It should also follow changes another program makes to that state. When the state cannot be read or written, the reason should be reported and the gateway should start empty.

Today SimulatedLine holds the gateway in memory for the life of the process. reset() returns it to a delivered gateway, and open, maskVersion, readProperty and writeProperty all act on that in-memory gateway_ and nothing else. Nothing ever reaches the disk, so a restart loses everything. Two programs sharing a line also never see each other's changes.

I want to add keepStateIn(folder, report) and keep the file handling in a separate StateStore declared in gateway_state.h. I only forward-declare StateStore in the header and hold it as a unique_ptr, so SimulatedLine needs a destructor defined out of line. Callers are given one report callback rather than a return value, because read and write failures happen on every request and not only when the store is set up. Every entry point on the bus gets a small RAII Request. It pulls in the state another program left before the call runs, and writes the result when the call ends, including when it throws. That seemed better than writing only at the end of a successful path. In open, the Request goes after configure, so the store sees the final config_. An empty folder means there is nowhere to keep the state, and I report that as errPathNotFound rather than failing silently. reset() drops the store, which keeps the "back to defaults" meaning: state in memory only. The line's own calls, configure and gateway(), still work on memory alone.

Start-up has to call keepStateIn with the default state folder and send reports to the error log. Tests should show that every part of the gateway comes back in a later line object. The same line with different timing should give the same gateway, and another seed should give a different line. Leftover temporary files should be cleaned up. An unreadable file should give an empty gateway and exactly one report.